The link checker, site crawler and linked-file saver test or save only the addresses a page shows, not those it hides, even when hidden addresses are turned on. Crawled pages are also decoded only as UTF-8 or Windows-1251, not as the browser itself would decode them. These tools should honour the hidden-addresses option and decode fetched pages the way the browser does.

Right now AllLinkBlocks turns on the Link, Media and Linked blocks but never sets HiddenAddresses. So ReadPageLinks, the check-links mode, PageFilesToSave and the crawl all ignore hidden addresses whatever the user has chosen. ReadPageLinks builds its own BrowserState from a utf8 flag and a LanguageIndex. That is a narrower picture than the browser's own decoding, and it never looks at the answer's Content-Type. I'll give AllLinkBlocks a hidden parameter that defaults to false, so callers that don't pass it keep working as before. ReadPageLinks will take the answer's content type and the live state, and copy its decoding settings rather than rebuild them piecemeal. That keeps one rule for how pages are decoded instead of two that can drift apart.

Callers need updating. SiteCrawl::ReadPage passes answer.Header("Content-Type") and the browser's HiddenAddresses option. PageRip and the two command-line modes pass their hidden choice too. I'm assuming that parsed.hidden exists or gets added to the argument parsing, and that still needs a look. Tests should check three things. AllLinkBlocks(true) yields hidden-block addresses and the default does not. A crawled page whose content type names a charset decodes to the same links the source view reads. A hidden address is queued only when the option is on.